Recordings cut off by a power loss in the dashcam can only be diagnosed today. The tool lists show, check and export, but nothing fixes such a file. Users want a `repair` command that makes these damaged recordings sound again, so they play and export normally.

The header declares one entry function per subcommand: RunShow, RunCheck and RunExport. RunInfo dispatches to them by name, and the usage comment at the top lists each form. A repair command fits the same pattern. I declare RunRepair with the same signature, add "kestrava-info repair FILE..." to the usage comment, and have the dispatcher and the kUsage text in the other file route "repair" to it. Repair takes FILE and not FILE|FOLDER, unlike the other commands. Rewriting files is riskier than reading them, so I want the user to name each file explicitly and not pick up a folder's ".avi" and ".gps" files in bulk.

The repair logic itself, and whatever check routines it can reuse, still needs to be written in its own source file. Tests should pin down three things. Exit codes must match the existing convention, with 2 for bad usage such as no arguments. A truncated recording must pass check afterwards. An already sound file must be left unchanged. I should also look at what happens when a folder path is passed, probably rejecting it with a clear message.